The add-value window handles its keyboard in its own ad-hoc way. Enter in an edit box or drop-down list, Esc, and Enter or the arrow keys on the OK and exit pictures all work by polling whether a key is held down and faking a Tab key press. The result can depend on what else is held at that moment, and it does not match the other response windows being moved to common key handling. The keys should act exactly as users know them: Enter moves on like Tab, Esc closes, Enter on a picture runs it, and the arrows move between the two pictures.

Today the window wires every `rt::SingleLineEdit` and the two lists `ddlb_2` and `ddlb_xyyg` to `ue_key` through `enterPressed`. It also overrides `onKey` to call `ue_key` and return true. `ue_key` checks that the focus widget is an edit or list in this window, asks `rt::KeyDown(vkEnter)`, and if so calls `winapi::keybd_event(vk_tab, 0, 0, 0)`. That sends only the press, with no release. It then separately asks `rt::KeyDown(vkEsc)` and closes. The pictures have their own `keyDown` handlers, `p_2_keydown` and `p_1_keydown`. They ignore the key code the signal carries and poll `rt::KeyDown` for Enter, Right, Up and so on, with the virtual-key numbers kept as local constants.

The weakness is that nothing asks which key actually arrived. Each handler checks what is physically down at that instant. So a handler can fire on the wrong event, for example when Esc happens to be held while another key comes in. Moving on by faking a Tab at the OS level also sends the focus change through the platform instead of the window's own focus chain, and it is odd on its own that there is a press with no release. The other response windows in the same family are being moved to one set of declarative key helpers on `rt::Window`: `escCloses`, `enterMovesOn`, `onKeyAt` and `arrowsMove`, with key names from `rt::vk`. This window should use the same vocabulary, not keep a private copy of the polling scheme.

I could keep `ue_key` and just switch it to the real key code. But that still leaves a hand-written dispatcher and a fake Tab, and it would be the one window that differs. Using the shared helpers lets me state the bindings in the constructor next to the other connections. It also lets me drop `onKey`, `ue_key`, `p_1_keydown`, `p_2_keydown` and the constant block entirely. The winapi include stays, because `kScrollBar` still uses `GetSysColor`.

The mapping has to stay exact. Enter in any edit, or in either list, moves on. Esc closes from anywhere in the window. Enter on `p_2` runs `p_2_clicked`, and its int return is simply dropped in the lambda. Right or Up on `p_2` go to `p_1`, while Left and Down on `p_2` still do nothing. Enter on `p_1` closes, and any of the four arrows on `p_1` go to `p_2`. The `clicked` connections stay as they are. I need to confirm that `PictureButton` does not also emit `clicked` on Enter, or the save would run twice.

Other places need a look too. The header declarations of `onKey`, `ue_key` and the two keydown slots have to go. Because the old `onKey` returned true for everything that reached the window, I should check that no other key relied on being swallowed there. The `sle_10` focus-loss hook tests `isClosing()`, so closing through `escCloses` should still set that state before focus moves. Otherwise a lose-focus check could run during Esc. It is probably fine, but I will verify. I also need to check whether `vk_tab` is still used anywhere once this window stops sending its own Tab.

A test should cover the behaviour, not the wiring. Enter in each edit and in both lists should move focus to the next control in tab order. Esc should close the window whether focus is in an edit, a list or a picture. Enter on `p_2` should run the save path exactly once. Enter on `p_1` should close. The arrow keys should follow the table above, including Left and Down on `p_2` doing nothing. Ordinary typing into the edits must still reach them.